The status bar's progress gauge can be given a zero or negative size when the bar is laid out before it has real dimensions. This can happen while the frame is being built or while the toolbar is swapped or removed. The gauge should only be resized once the field has usable room, so the layout code stops passing it an invalid rectangle.

LayoutFields sets the field widths. It then asks GetFieldRect for field 1, shifts the rect down by kGaugeOffsetY, shrinks it by kGaugeHeightReduction, and hands it straight to gauge_->SetSize. If the status bar has not been sized yet, for example early in frame construction or during a relayout triggered by replacing or removing the toolbar, the field rect can be zero-width or very short. After the height reduction, the gauge would get a non-positive width or height. That probably causes toolkit warnings or a degenerate gauge.

I'll flip the check into an early return when GetFieldRect fails. Then I'll apply the offsets and skip SetSize unless both width and height are positive. I'm not clamping to a minimum size, because a gauge squeezed into a bar with no room is worse than leaving the gauge where it was until the next OnSize. A test that switches the toolbar size through 16, 0 and 32 exercises these relayouts and should run cleanly.